Each way of starting a transfer from the main window (the import button, the export button, and files dropped onto the window) sets up the same protection by hand. The window counts as busy, reconnects are paused, and the session is told that a run holds the connection. Copying this three times invites a future run path that forgets one guard. Both main-window controllers also take the same four window objects as separate constructor arguments. I want one place that defines "a run is in progress" and a simpler way to hand the shared window objects to the controllers, with no change in behaviour.

Today `importPressed`, `exportPressed` and `importDropped` each open a nested block that constructs a `BusyScope` on the busy counter, a `MySqlConnection::ReconnectPause` on the session's database, and a `RunMark` on the session, then call into the importer or exporter. The three copies are identical apart from the body. All three guards matter. `ConnectionController::connectAction` checks `runActive()` and `busy()` to defer a disconnect, and the pause keeps a reconnect from happening underneath a running import. A new entry point that copies only two of them would fail quietly.

I'll move the guard trio into one private member of `RunController` that takes a callable and runs it while the three guards are alive. The obvious alternative is a small RAII struct that holds all three guards, which the callers would declare in a block. I prefer the callable. It keeps the guards private to the controller, and each call site becomes a single expression. Declaring the guards in the same order as now (busy, then pause, then mark) keeps their destruction order unchanged. The callable runs synchronously and is captured by reference, so `alternativeLister` and `files` remain valid for its whole duration. If the body throws, the guards unwind exactly as they do in the current blocks. The `tablesMayHaveChanged` and `runEnded` signals must still be emitted after the guards are released, outside the call, as they are now. The `TestProbe` notes around `startImport` stay inside the guarded region. In `importDropped`, both `clearStop` and `runImport` stay inside as well.

The second part is the constructor. `RunController` and `ConnectionController` both take the window, the form, the session and the busy counter, and `MainWindow` passes the same four arguments to each. I'll bundle them into one small aggregate of references that `MainWindow` builds once and passes to both constructors. Each controller stores a copy. This is cheap because the aggregate only holds references, and it is fine for lifetime because the controllers are children of the window that owns all four objects. The `QObject` parent becomes `&parts.window`. `m_host`, `m_importer` and `m_exporter` are initialised from the `parts` argument rather than the stored copy, so `m_parts` need not be declared before them in the class. It is.

Both headers need to include the new header and drop their forward declarations of `QWidget`, `BusyCounter`, `ConnectionSession` and `QtForm`. The run controller's header also needs `<functional>`. Every use of `m_window`, `m_form`, `m_session` and `m_busy` in both controllers becomes an access through the parts. That covers `refuseToStart`, the prompts, `setConnectedButtons`, the signal connections, `connectAction` and `disconnectNow`. These are mechanical edits, but there are many of them, and the compiler will catch any that are missed.

Nothing user-visible should change. A transaction still blocks a run with the same message. An idle closed connection is still reopened before starting. A second drop during an active import still gets the "already running" message.

A test should check that during each of the three runs the busy counter reports busy, the session reports a run active, and reconnects are paused. It should also check that all three are cleared before `runEnded` fires. Pressing connect mid-run should still only mark a disconnect as pending and request a stop. The probe lines "run\timport\tstarted" and "run\timport\tended" should still appear in that order around a button import.